Reading a blood-pressure meter from the menu still has gaps. If the Bluetooth link drops after some records have arrived, those records are thrown away and the user has to start again. The preview does not say which records are already in the lists or belong to another user on the meter, so it does not match what the import will do. Nothing checks that the meter window's controls are locked while a read is running. Records that arrived before a failure should be kept and imported, and the preview should state each record's fate.

Today `MeterWindow::onFinished` accepts only when `ok` is true, the window was reading and records arrived. Any link error sends the user back to the window, and whatever the meter already sent is lost. The window logic is changing so that a read with records ends in acceptance even when it fails, and the error is kept in `interruption_`. The preview's `MeterPreview` now carries the readings as `MeterImport::add` read them, plus that interruption. My job here is the data-driven test `readMeterFromTheMenu`. It should pin the new behaviour down from the menu through to what is filed and saved.

The fake link used to get `error` with all three records left in place. Under the new rule, those rows would suddenly mean "records then a failure". To keep the existing error rows meaning "the link failed with nothing", I clear the records when an error is given. A leading "!" in the error column marks the other case: the records arrive first, then the link breaks. I strip the "!" before handing the text to the link. The new row for that case expects all three preview lines, "Importer", the usual three-record summary, and the meter remembered. In other words, the records survive the broken link.

For the duplicate case I add a step "had N". It takes the Nth fake record and turns it into a reading the same way the import does, through `ReadMeterRecord` with the link's `received` time. It then appends that reading to the list of its period, via `PeriodOfMinutes` and `MakeReadingFromValues`, which is why the classification header comes in. The step runs inside the window runner, so the reading is in place before the import starts. The preview line for record 2 should then read "Déjà enregistrée : non ajoutée", and the summary should count one duplicate. The counting needs care. Each pre-filed reading is tracked in `had` and always shows in the main window's lists. The reloaded logbook includes it only when something was imported and saved, which is when `summary` is non-empty. So I add `had` conditionally to the reloaded count and unconditionally to the in-memory one.

For the locked controls I use a "hold" step, which asks the fake link to keep the read pending. A "busy" step then records whether the meter list, the read and search buttons, and the user combo are all disabled. "Annuler" should then reach the link as "cancel", with the progress line left at "Connexion au tensiomètre…". The flag starts true unless the row has a "busy" step, so the closing `QVERIFY(busy)` is a no-op for the other rows.

The last new row selects user 1 while the patient is already tied to user 2, then cancels the preview. Record 2 must show as "Autre utilisateur : non importée", and `MeterUsers` must stay "Alice:2". Cancelling should not store the new choice. Only the meter address is remembered regardless, as an existing row already checks.

I also reword the column comments to describe the "!" prefix and "had N". The comment on the link's ownership no longer holds: the command probably keeps the link now that the windows outlive a failed read. I still need to confirm that in the command code before relying on it.